When a scan finishes, the confirmation message only says where the report file is. The scan also writes a log into the output folder, but nothing tells the user it exists or where it is. The "Scan finished" message should name the log file's location too, so users can find it when they need to see what the scan did.

Right now the job window's scan completion shows one message: "Scan finished. The report is in the file" followed by the quoted report path. The tests pin exactly that text. The scan log is written next to the report, under SCAN_LOG_NAME in the output folder, but the user is never told about it. I want the log path appended to the same message, not shown in a separate dialog. That keeps it one acknowledgement per scan, and the existing message vector in the tests still has the same number of entries.

The window's completion code needs to build that extra sentence. In the tests I'd rather not hardcode its wording in every case, so a small helper, logLine(path), produces the expected suffix, and scanLog() covers the usual output folder. The missing-folder test matters here: the folder is created during the scan, so the log path there has to be built from that folder, missing plus "/" plus SCAN_LOG_NAME. The tests should check that the suffix follows the report sentence exactly, and the other finish-message expectations probably need the same update.